Every command handler (download, upgrade, set, add, del, order, cat, tree, select, debug and the rest) takes the whole `Client` object, even though it only uses the session, the current view position and the colour settings. Handlers should instead depend on a narrower context type that carries only what a command needs. That makes their dependencies explicit and lets commands be run and tested without building a full client. The visible behaviour of each command must not change.

Today the handlers and their helpers in this file, such as `choose_channel`, `send_download`, `download_run`, `download_command` and `upgrade_command`, all take `Client&`. Across the command files the members they actually touch are few. Here it is `client.session` for `request_exchange`. Elsewhere it is `client.view.current_path` for `CdpathCopy` and `client.colours` for `report_result`. Whatever else `Client` holds comes along with every call even though the commands never use it, which ties every command to the whole client.

I'm switching the parameter type to `CommandContext&` everywhere at once. I keep the parameter name `client` so the bodies stay as they are and the change stays mechanical. Renaming the variable too would touch every body line that uses it and make review harder. `CommandContext` needs to expose `session`, `view.current_path` and `colours` under the same names so that `client.session` and the other accesses still compile. Whether it is a base of `Client`, a member of it, or a separate struct built by the dispatcher still needs a look. That decides how call sites hand it over. Shared helpers that take the client are also called from these commands, so they have to accept the new type too: `firmware_dialogue`, `resolve_argument`, `node_from_veld`, `values_show` and probably the dispatcher's handler function type.

Nothing in behaviour should move. A test should build a `CommandContext` without a full client and drive a command through it, for example `cmd_del` with a wrong argument count. It should check that the same syntax line is printed and that -1 comes back. The existing command tests should also pass unchanged.